The schema check on the export only gives back finished text lines. A caller that wants to point the user at the offending element or attribute, or to list everything the export would refuse without running it, has no structured record to work with. That record is needed: the element, the attribute, the value and the requirement for each refusal.

Today the header only exposes the line-per-violation function. Inside, ViolationText::Line turns each libxml RawError into a user string, or "" when the same place was already reported. The element, attribute, value and requirement are worked out on the way and then lost in concatenation. To let callers find a violation in the document, I want a struct that keeps the xmlNode pointer, the attribute (empty for element problems), the value, the requirement in the user's words, and the same line the export prints. SchemaViolationList returns these in document order, each place once. The pointers are only valid while the document lives, and the element is null when the file as a whole is refused.

I rework Line into Read, which fills the struct and reports whether the place is new. That way the existing line text stays as it was and the line-returning function can probably be built on top. The export side gains ExportRefusals, which merges unwritable values with schema violations and skips the schema for 4-НДФЛ. Tests should pin down de-duplication, the null element, and that the Line texts are unchanged.